When `set misc.enable-dhcp=on` turns DHCP on for the adapter, the tool exits with plain success. The setting only takes effect after a restart, so this is misleading. The command should report the restart-needed exit code, so that scripts and users know the change is still pending.

Today the dhcp test expects `exit_code::kSuccess` once the adapter's ServiceName is present and `set misc.enable-dhcp=on` writes EnableDHCP=1 under the adapter's Tcpip parameters. The value is written correctly, but the exit code says nothing about the restart the change needs. Callers that check the exit code then assume the machine already uses DHCP. The project already has `exit_code::kRestartNeeded`. The fix is probably to mark the DHCP setting as one that needs a restart, so the shared restart handling reports it, rather than special-casing the exit code in the set path. I still need to look at how other settings declare that they need a restart.

The test should pin down both parts. The registry value must still be written as Dword(1), and the exit code must be kRestartNeeded. The refusal case when no adapter exists should keep its current behaviour. It is unclear whether dry-run or a no-op set, where the value is already 1, should also report a restart. I should check how the existing restart logic treats unchanged values.